Dropping items on the ground keeps growing the lists held by piles: every drop appends another entry, even when an identical stack is already lying there. Items of the same kind and expiry that land on a pile should join the existing stack, as they do in a backpack. Otherwise piles keep growing without bound and saves fill with many small entries.

Today CObject::AddItem rejects a null item, then sets the holder and appends. Whatever falls on a pile becomes a new entry in m_items, so repeated drops of the same kind pile up as separate stacks. CActor::AddToBackpack already merges by template key and expiry tick, and only into a stack with room for the whole count under kMostInStack. I want that same rule for piles. Rather than copying it, I pull it out into a shared MergeIntoStack over an ItemPtrList and call it from both places. That keeps the rule in one spot, including the point that a summoned stack must keep its own expiry.

The merge applies only when the object's template key is kPileTemplate. Other objects, such as chests, keep appending as before. When the merge succeeds, the incoming item is dropped and never gets its holder set. That is fine, because the existing stack already has its holder. AddItem needs world/area.h for kPileTemplate and world/item.h for the helper. Tests should check that two drops of the same kind on one pile give one stack with the summed count. They should also check that different expiries stay separate, that an overflow past kMostInStack starts a new stack, and that non-pile objects do not merge.